StartupChecks only keeps a reference to the os.dat file description it is given. If a caller builds that description on the spot, for example from the data folder at startup, DetectOperatingSystem later reads a dead object. StartupChecks should hold its own copy, so any way of building the description works.

Right now the StartupChecks constructor takes a const OsInfoFile& and stores it in osFile_ as a reference. DetectOperatingSystem uses it only later. That is fine while a test rig keeps the OsInfoFile alive. But when the program builds the description as a temporary in the constructor call, from "/" and the data folder, the reference dangles once that full expression ends. I could require every caller to keep a long-lived OsInfoFile somewhere. That is easy to get wrong and the compiler will not catch it. OsInfoFile is a small value holding two QStrings, so I will take it by value and move it into a by-value member instead.

The other constructor arguments, fileAccessed, prompts, controls and errors, stay references, because StartupChecks really does write through them. The header's declaration and member type have to change to match. Existing tests that pass a named OsInfoFile still compile, since they now pass a copy. Next to this I want a test pinning the program's own description: root path first, matched without regard to letter case, then the data folder's os.dat.